Function definitions across the image code are inconsistent with the style used elsewhere: opening braces sit on their own line, trivial one-statement bodies take four lines, and some long bit-packing expressions in the native alpha conversion are broken mid-expression, so they are hard to scan. The wanted outcome is that these files read in the project's attached-brace style, with short functions on one line and long assignments wrapped cleanly. Behaviour, generated code and the benchmarks must stay exactly the same, because this is a readability pass only.

Today every function definition in this file puts its opening brace on a line of its own: `ChannelFormat`'s constructor, `BuildRunBytes`, `AlphaClass`, `NativeToBits`, the `GetNativeAlphaData`/`GetRLAlphaData`/`GetRLAdditiveData` trio, and the purge and delete helpers. Control-flow blocks inside those bodies already attach their braces (`for (...) {`, `if (...) {`), so the file mixes two conventions. `Delete3DBuffers` is a single call to `AppRemove3DData()` yet spans four lines. The same pattern is in the native image file, the colourize helpers and the benchmark.

The cause is probably the formatter's settings rather than anyone's hand: brace wrapping after function definitions is turned on, and short functions are not allowed on one line. I want the whole set of files reformatted under one consistent rule, so I change the settings and rerun the formatter, not hand-edit braces. Hand-editing would drift again on the next format run, and doing only this file would leave its siblings out of step. That is why the native image, the app-level image helpers and the bench file move in the same step.

The effects to expect: definitions get `) {` on the signature line; bodies that are one statement and fit the width collapse, so `Delete3DBuffers`, `DisplayIs3D`, `WordCount` and `Channel` become one-liners, and `NativeImage`'s constructor with an empty body ends in `{}` after its initialiser list. Multi-statement bodies such as `DeleteExtraBuffers` or `ReInit` stay expanded. In `GetNativeAlphaData` the red, green and blue computations currently break after the outer `&` with the mask on a continuation line; after reformatting they break right after `=` and keep the whole shift-and-mask expression on the next line, which reads far better. In the bench's `Premultiplied`, the packed `out[i]` expression now fits on one line and gets joined.

Edge cases are all about not changing meaning. The formatter only moves whitespace, so the operator grouping in the channel expressions has to be identical token for token; I'll check the parentheses survive unchanged, especially the `>> (24 - format.bits[0])` and `<< format.shift[0]` parts and the trailing `& format.mask[...]`. Comments must stay attached to the code they describe, like the run-byte explanation above `BuildRunBytes` and the note in `UnlockSurface` about not driving the lock count below zero. The `template <class ClassOf>` line stays on its own line above the definition.

Beyond these files, anything else the formatter touches on a full run should be reviewed in the same pass so the tree ends up uniformly formatted; I still need to look at which other sources change when I run it across the project, and whether any CI format check needs the new settings.

For verification there is no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass, that a second formatter run is a no-op (the output is stable), and ideally that object code for these files is identical before and after. The benchmarks should produce the same pixel counts, since `Count` and the sprite setup are only rewrapped.